The W3C log reader is the hot path of traffic collection, and today it splits every data line into all the columns its field list names, even though most lines of a log lie before the collection window and only their date and time are ever read. That work is wasted on lines that are skipped. Reading such a line should cost little more than locating the columns actually asked for. Records must behave as they do now. Absent fields and short lines read as empty, overrides last until the next line, lookup by name works, and copies keep their own values.

Right now, assignLine converts each line to wide text and then calls split right away. When the line is all ASCII, split receives the raw bytes. It resets the overrides, clears spans_, and runs splitColumns over the whole line. It stops early only after producing as many spans as the field list has names. So every column up to the last named one is split, even on a line whose only purpose is to have its date and time compared against the window and then be dropped. Callers already resolve names to columns once per block and read values by column, which means the columns a caller needs are known at the point of reading.

Splitting can therefore happen on demand. On a new line, startSplit only resets state: it clears overrides and spans, sets splitAt_ to 0, records whether the line was ASCII, and sets splitDone_ to true when there are no fields. splitValue then calls splitTo(column) when the requested column lies past what is already split. splitColumns resumes at splitAt_ and returns once spans_.size() exceeds the requested column, saving where the next value starts. It still returns and sets splitDone_ once the field list is full or the line ends. One alternative is a separate "date and time only" fast path, but that would put knowledge of particular fields into the reader. Laziness keeps the record generic, and the existing resolve-once/read-by-column pattern benefits without any changes.

Resuming later means the ASCII bytes have to outlive assignLine. I will copy them into a reused bytes_ buffer, trimmed with releaseIfHuge in the same way as the other buffers, so the fast eight-bytes-at-a-time scan still has the bytes to work on. Since reads are const, spans_, splitAt_ and splitDone_ become mutable, and splitColumns and splitTo become const. That makes a const read mutate the record, so the class comment must say a record is not read from two threads at once. The constructor that takes a wide line calls startSplit(false). operator() by name looks for the last matching column the line has, so it needs every column and must call splitAll first. I still need to check every other path that reads spans_.size() directly, such as field counts, iteration and copy. Any such path has to split fully first, or it will see a partial count.

Several edge cases have to keep their current meaning. A value split when its trailing separator is reached must stop with splitAt_ just past that separator. The end of the line must still push the final value when start is less than n and then mark the split done. Consecutive separators must keep producing empty values. A negative column returns empty before any splitting happens. A column past the line's end must return empty once splitting is done, without rescanning each time.

Tests should check that reading a high column first and a low one afterwards, or the reverse, gives the same values as a full split. They should cover leading, doubled and trailing separators, non-ASCII lines, lines shorter and longer than the field list, a duplicate field name resolved by operator(), and a copied record that is read only after the cursor has moved on.